The XML debugger's document windows only let you save by closing the window and answering Yes to the "has changed" question. There is no Save command and no Ctrl+S. Nothing on screen shows that a window has unsaved edits. The caption is also the lower-cased path, so it misspells the file as it is named on disk.

The document window should get a Save button on a toolbar, with Ctrl+S as its shortcut. It saves to the loaded file without asking, keeps the ".~ml" backup as closing with Yes does, and leaves the window open. The title should show the path as spelled on disk and end in " *" while changes are unsaved. A document read from an address has no file, so its Save should be disabled.

Right now `Load` sets the window title to `fileName.toLower()` for an existing file, or to the masked address otherwise. `Save` resets the title to `target.toLower()`. `markModified` only sets `m_modified`, and `closeEvent` builds its question from `windowTitle()`. Saving is therefore reachable only through closing, and the title never reflects edits.

I'll keep the displayed path in its own member, `m_caption`: the path as given, or the masked address. All title changes go through `updateTitle`. `updateTitle` appends " *" when the document is modified and also enables the save action only when `m_filePath` is non-empty. That makes a window that failed to load, or that came from an address, show a disabled Save. The close question must then use `m_caption` and not `windowTitle()`, or it would contain the star.

I'm keeping matching separate from display. Other code probably compares captions in lower case to find an already-open window, so that comparison should lower-case `caption()` itself. Opening the same file in another letter case should still bring back the existing window; that needs a check elsewhere.

The action goes on a small toolbar with `Qt::WidgetWithChildrenShortcut` context. That way Ctrl+S reaches the active MDI child even when focus is in the tree, and it doesn't clash between children. `saveCommand` returns false when there is no file, and otherwise calls `Save()`.

Tests should pin down several things. The title keeps the on-disk spelling and gains " *" after an edit. Both triggering the action and pressing Ctrl+S in the tree save without a question, clear the mark, and leave the window open. A missing file has Save disabled. The close question text uses the unlowered path.